Each fuzz harness for the gateway functions carries its own copy of the same call boilerplate. Every copy builds input arrays, calls the module, and then checks four things: no writes past the output slots, inputs left unmodified, error identifiers starting with "kelvaro:", and null outputs on error. The copies have already drifted, since only some compare extra dimensions when checking inputs. I want those shared checks written once and applied the same way by every harness. Each harness should keep only its own argument-count rules and output checks, so a fix to the common checks reaches all of them.

Right now this harness defines its own require, same_bits and same_contents. It turns each drawn ArrayContents into a standin::Array and collects the raw mxArray pointers. It then calls standin::call_module and checks, in order: wrote_past_slots is false, the argument-count rule, every input still matches what was given, and then either the error branch or check_outputs. The other density harness has the same sequence almost line for line. Its same_contents also compares more_dimensions, while this one does not. That drift is the real cost of the duplication: the "inputs unchanged" check is weaker here for no good reason.

I'll move the array building, the call and the checks every gateway must satisfy into a shared call_gateway helper in gateway_call.h. It takes mexFunction, nlhs and the vector of ArrayContents and returns the CallResult. The common checks are the slot overrun, unchanged inputs, the "kelvaro:" identifier prefix and null outputs on error. require has to live in that header too, since both harnesses still call it for their own rules. I prefer this to a shared same_contents alone. Making the caller remember the whole sequence is exactly what let the copies diverge. The shared comparison should include more_dimensions so both harnesses get the stricter check.

What stays per harness is specific to each gateway: the nrhs/nlhs combinations that must produce an error, and what a successful output looks like. Here that means check_outputs against given[0].rows. That is only reached without an error, which per the rule above needs nrhs of at least 6, so given is non-empty. The arrays vector disappears from the harness because the helper owns the arrays' lifetime. With the local helpers gone, cstdlib, cstring and string are no longer needed here. I'll add cmath directly, because this file probably uses math functions that it previously picked up only through those includes.

What the shared helper must pin down is that each common check still aborts. A gateway that overruns its slots, mutates an input, raises an error without the prefix, or leaves a non-null output on error must still fail. This harness's own error rule and output check must also behave exactly as before.